The batch engine works on one picture at a time on the calling thread, so a large folder leaves most cores idle and a run takes much longer than it needs to. Pictures should be worked on several at once. Everything a user sees has to stay as it is today: reports in listing order, each pass working on the listing taken at its start, stops that finish and list the pictures already begun, and failed saves counted the same way. The engine tests should show that the outcome does not depend on how many threads are used.

Today the engine takes each entry in pass and name order, loads it, scales it and saves it, and calls the hooks at fixed points along the way. The tests call `RunEngine` with `Preset640()` and check four things: the order of reports, the copy names, the pixel sizes, and how a stop or a failing target folder is handled. Once `EngineSettings` carries a thread count and a pool works on pictures in parallel, every one of those checks has to hold with more than one thread. Passing only when the engine runs alone is not enough.

Copying each test per thread count would triple the file and let the copies drift apart. I would rather turn the shared tests into a value-parameterised fixture, `EngineRun`, whose `Settings()` returns `Preset640()` with `threads` set to `GetParam()`. Instantiating it with 1, 2 and 3 covers the caller working alone and two pool sizes, and naming the instances "threadsN" makes a failure point to its thread count. The tmpfs tests build their settings inside a child process, so `RunOnTmpfs` also takes a thread count and puts it into the settings it builds there.

Two tests stay as plain single-thread tests. The first is the stop test that clicks during `poll` between loading and scaling the third picture. The header says that poll only runs between loading and scaling with one thread, so with a pool the click would land somewhere else. I will reword its comment to say it describes the engine working alone. The second is the firstOnly test, which keeps its fixed behaviour because firstOnly always works alone.

The pool needs its own stop test. Its `stopRequested` answers true as soon as three pictures have been started, with six pictures listed. The documented rule is that a stop ends the run once the pictures already started are finished and reported. So with every thread count I expect `RunEnd::Stopped`, exactly the first three sources reported in order, and exactly k-1, k-2 and k-3 in the target folder. This pins down that the engine checks for a stop before it hands out each entry, rather than filling the queue first. The hook override for `entryStarted` makes it explicit that the count the stop depends on is the one the engine reports.

The other new test goes after the real risk with a pool, which is that reports come back in the order pictures finish. I make a.png large, 1600x1200, and b to e tiny, so that with two or three threads the later ones very likely finish first. The reports must still list a to e in order. The copy of a must also come out at 640x480, which shows the slow result was actually delivered and not skipped.

The remaining edge cases are the failure paths. When a file blocks the target folder, every save must still be counted, two here. The read-only tmpfs must still give 33. On the full disk, no partial or temporary copy may stay behind even when several saves race for the last space, so the 99 check matters most there. The number of failed saves may then vary, which is why that test only bounds it between 1 and 3. The stop-before-first-entry test must leave only an empty target folder with any pool size.